The shared services object hands out everything at one flat level: settings storage, ini paths, language text and main-window handles all hang directly off it. Every page, test and helper reaches into that single bag. That makes it hard to see which part of the program depends on which concern, and it blocks giving each concern its own owner. The services should be grouped by concern, with settings, language and shell state each reached through their own part. Every caller, tests included, should go through the matching group.

Today the registry search tests take the main settings storage straight from the services object. The scan-tile test does this to seed DateLastRegistryScan and the RegFix counters. The layout test writes GroupView and PanOptionsWidth into the search section. The previous-session test hands the storage pointer to LoadPrevSessionKeywords. The restore and manage pages, the migration fixture and the shell placement tests all do the same. They also reach the language and hMainWnd/wsExeDir as siblings of the settings on that one object. With no boundary between concerns, any code can depend on all of them.

I'm moving settings (MainSettings, ExclSettings, wsIniFile, wsExclIniFile) behind a Settings() accessor, the language behind Language(), and window and path state behind Shell(). The alternative would be to keep the flat members and add forwarding aliases. That would leave two ways to reach the same thing and hide nothing. So I'm changing every call site. In these tests that is mechanical: each Svc().MainSettings becomes Svc().Settings().MainSettings. The pointer type and the .get() use stay as they are, so LoadPrevSessionKeywords still receives a raw TNTSettingsStorageW pointer.

Other places need care too. The process agent currently reads the language from its own context. It should read the language through the services. For the owner window it should check the services' shell handle first and fall back to the context handle. ToolPage_SetTitle needs the services passed in explicitly. The shell tests probably want a helper for building the main window. The tests need no new assertions: they should still pass unchanged, which shows the settings a page reads are the same object the tests write.